In XASMAVR listings, once the line number grows wider than its column (the millionth line), the source text is pushed right. Those lines are no longer recognised as source, so labels on them, such as `_wide:`, are missed. Such lines should still yield their source text.

XasmavrLayout classifies a line by fixed columns. The number column ends at number_end. A line shorter than that with a colon is columns-only. Anything else that reaches this point falls through to kOther. When the line number needs more digits than its column holds, the digits spill past number_end. The source text then starts later, and these lines end up as kOther, so their labels are lost. I handle that case just before the fallback. The line must be longer than number_end and have a digit at number_end − 1. Then I keep reading digits from number_end. After the last digit there must be at least kGap more characters, all of them spaces. If so, the source is everything after end + kGap, with the same MarkProof as the normal path. This keeps the gap rule intact rather than trimming whitespace loosely, so source that starts with spaces or a tab stays byte-exact.

Edge cases to keep in mind: a digit at number_end with too few trailing spaces still falls to kOther, and a line that ends right after the digits cannot pass the size check. For the test, I add a `:D` line numbered 1000000 with `_wide:` to the unswitched XASMAVR fixture. The labels-only scan should keep it alongside `_state:` and `_lost:`.